When a second trim window is set, the pass report and the JSON account give only one total of the records the window left out. There is no way to see which fuel trim cells, or the idle cell, lost those records. A cell can then end up held back or barely corrected without any visible reason. The plan should break the filtered records down by fuel trim cell, in ascending cell order, and mark the idle cell, so a tuner can tell where the window took data away.

In `AddLog`, `auxFilteredRecords_` sums what `fuelTrimTable_->Fill` and `FillIdleCell` report as filtered. A second loop then walks the records to count `hits_` per VE cell. That loop skips a record if the engine is cold, the throttle is high, `blmCell` falls outside `[0, CellCount())`, or the aux values fall outside the window. So the per-cell information is there while the loop runs, but out-of-window records are dropped without being counted. Idle-cell records are never considered, because the range test already rejects any idle record whose cell number is not a table cell.

I could have `Fill` and `FillIdleCell` return per-cell tallies. That would change the table's interface for a reporting need. The loop already sees every record, so I can widen it instead. Cold records are skipped first. A record counts as "learning" under the old table conditions and as "idle" when `blmCell` equals `idleCell_.GetNumber()`; anything that is neither is skipped. Out-of-window learning or idle records increment `auxFilteredByCell_[blmCell]`, which is keyed by cell number so the output comes out ascending. Idle-only records stop after the tally, so `hits_` counts only learning records, as before. I still need to check that these conditions match what `Fill` and `FillIdleCell` count. If they differ, the per-cell figures will not add up to `auxFilteredRecords_`.

`auxFilteredByCell_` needs a member declaration, probably a `std::map`, and it needs resetting wherever the other per-pass counters are reset. `PlanVETable` copies it into `plan.auxFilteredCells`. The text report and JSON then print that list, the text report marking the idle cell. Tests should check that the per-cell records sum to the total, that the list is ascending, that the idle cell is labelled, and that no list appears without a window.